The main window test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Two expectation statements are wrapped in an odd place, and one of them runs past the line-length limit. The file should be brought in line with the formatter's style so that an automated format check passes and later edits produce clean, minimal diffs. The tests' behaviour must stay exactly the same.

The test file includes "shell/ui/main_window.h" in the middle of the alphabetised block of project headers, after clock_face_widget.h. The usual include ordering, and probably the project's formatter configuration, puts the main header of the unit under test first, in its own group, ahead of gtest and Qt. Putting it first also shows whether the header compiles on its own without relying on earlier includes. I'll move it to the top, right after the leading comment, followed by a blank line.

Two EXPECT_EQ calls are also off. In StartAndCloseRunTheirStepsInOrder the QStringList of steps is split partway through its initializer. The formatter prefers breaking after "steps," and keeping the whole list on one continuation line. In MenusShowOnlyCommandsThatDoSomething the visibleTexts comparison sits on one line that seems to exceed the column limit. It should break after the first argument, with the QStringList on a continuation line aligned under it.

None of this changes semantics. The expected lists keep the same strings in the same order ("links", "ports", "mail", "feedback 42", "autoio", "desc 3", "web", and "&Actions", "&Setup", "&Reports"), and the set of includes stays the same. The only risk is the include move: the file should still compile once main_window.h is included before everything else, which would expose any missing includes in that header. No new tests are needed, because the existing ones must simply still pass. Other files may need the same formatting treatment and should still get a look.